The link drop target accepts a drag as it enters whenever the data merely looks like a format it takes. Examples are text with no address, or some unknown data type. The drop then gives the handler nothing or fails. Drags should be accepted on entering only when dropping them would actually yield links, so the cursor shows truthfully whether a drop will work.

Today the event filter decides with acceptsDrop, which only checks for formats. Any non-empty formats() list passes when Data, Bitmap or MetaFile is set. So does hasText when URL or Text is set, and so do a few Windows formats. readDrop is stricter: it returns nothing when the drop brings neither a file list nor an address or title. The two rules drift apart. Plain text like "solo texto" is shown as droppable and then gives nothing. I could try to tighten acceptsDrop to mirror readDrop, but that is a second copy of the rules that would drift again.

Instead I will drop acceptsDrop from the header and the source. On DragEnter I will run readDrop itself through a private takes() helper. takes() catches any exception and answers false. I will store the verdict in m_dragTaken, which the DragMove and Drop events then reuse, along with the possible-actions check. A null mimeData counts as not taken. This means the data is read twice, once on enter and once on drop. I will note that in a comment.

For tests, the existing text case gets a new comment saying it is refused on entering. A new test sends a QDragEnterEvent. It checks that an unknown MIME type is refused even under AllDropFormats, and that a URL list is accepted.